Today a runaway backtracking pattern, such as a nested quantifier on a subject that fails at the end, can spin for a very long time. By default every call of match, count or split should be cut off after a bounded amount of work and report no match. Users need a per-thread way to raise, lower or lift that limit, and a count of the calls that were abandoned, so hostile patterns or texts cannot stall the program.

Right now the thread-local stepLimit defaults to ~uint64_t(0), so searches are effectively unbounded. Each search also resets steps_ to zero, so a call that runs many searches gets a fresh budget at every start position. The only public control is the internal setStepLimit, and when a search is abandoned it just sets the abandoned flag and leaves nothing a user can count. I'm going to give stepLimit a default of kDefaultMatchLimit and expose setMatchLimit, matchLimit and abandonedCalls in the regex namespace. The abandoning site will go through a new noteAbandoned(), which sets the flag and bumps a thread-local counter, so every abandonment is counted in one place.

The budget belongs to the whole call, not to each search, so the Matcher will compute its limit once from the subject length, and search will stop clearing steps_. To keep honest linear work on long texts from being cut off, the call's budget scales with every 10,000 bytes of subject. The multiplication saturates so that ~0 still means no limit. Once a call is abandoned it has to report no match everywhere: match clears what it collected, count returns 0, and split should return the whole subject as one piece. That split path still needs a look. Tests should check that a runaway is cut off quickly in both modes, that each abandoned call adds exactly one to the count, that a lower limit cuts sooner and ~0 lets a hard call finish, and that a subject of several megabytes is never cut.